When an import builds its octree alongside the edge and shell steps, the loading thread first walks every triangle once to find the live ones. If any are degenerate, it walks them again to copy them into a separate array. Only after that does the background build start. On large meshes this serial pass, and the copy's memory, delay the import and weaken the point of building beside it. The build should start right away, with no up-front scan and no copy. It must still publish a tree only when that tree holds exactly the triangles that are live once the import finishes.

Today the OctreeBeside constructor works out liveness before it launches the build thread. It splits the triangles into `threads` ranges and counts, per range, those that are not deleted and have three distinct corners. It turns those counts into prefix sums in `liveStarts_`. If the total falls short of n, it resizes `live_` and gathers the live triangles into it in array order. Only then does the thread start, on either the mesh's own array or `live_`, with `allLive` set so the build never reads flags. `publish` then walks the ranges again and checks that the non-deleted triangles match, in order, what was filed. The cost is at least one full pass on the loading thread before any tree work starts, plus a second pass and a copy of the live triangles whenever a file has degenerate facets.

The liveness had to be fixed up front because the build cannot read deleted flags while the edge and shell steps write them. The corners and normals, though, are never written by those steps. If the set of triangles that survive the import can be told from shape alone, the build thread can make that decision itself. The reader deletes facets that come without a normal, and the edge step deletes those with two corners welded into one. So "nonzero normal and three distinct corners" should describe exactly the triangles that end up live. I'll add a static shape test on MeshOctree and replace the `allLive` bool with a two-valued filing mode: by deleted flag, as today's default, or by shape. The build then files per triangle according to that mode, in both the insertion path and the cell-build path.

Keeping the pre-scan but running it on a thread would still need the copy and still delay the build's start. Filtering inside the build by shape removes the scan, the copy, `live_` and `liveStarts_` entirely. The object then only keeps `triangles_` and `threads_`. `minCell_` can be computed from n before the allocation, and the thread lambda captures the mesh array directly.

Checking in `publish` becomes simpler and stricter. After the join, for every triangle, being deleted must be the exact opposite of being taken by the shape test. If any triangle is deleted for another reason, or a zero-normal triangle survives, the flags disagree and the tree is not published. So the shape rule is an assumption that gets verified, not trusted. The existing `n != triangles_` guard stays. I can run the scan over `forRanges` with `threads_` and an atomic early-out. Order no longer matters because nothing was copied.

On edge cases, a triangle with a zero normal but distinct corners is not filed. If the reader did not delete it, publish refuses. The bad_alloc path for `make_shared` no longer needs to reset `tree_`, since it is still empty there. The header comment on OctreeBeside needs rewriting to describe the shape rule and the publish-time check instead of the loading-thread snapshot. MeshOctree's build comment should describe the new filing mode. Other callers of `build` that passed `allLive` need a look, probably updating to the enum or relying on the NotDeleted default.

Tests should pin down several things. First, a mesh with degenerate facets and facets lacking normals: the published tree must match what buildOctree makes after the import. Second, a mesh where a triangle's deleted flag disagrees with the shape test must not get a tree published. Third, a cancelled build must still publish nothing. Finally, a large clean mesh should take the cell-build path with the new filing mode and come out identical to an insertion-built tree.